The end-to-end test `viewShowsOnlyWhatIsChosen` checks two unrelated things. One is that New, Open and Close leave an empty, untitled grid. The other is the Excel export: whether it is offered and what it writes. Because both live in one test, a broken export fails a test that is named for something else, and the view checks are cluttered with export assertions. I want the export behaviour in its own test. That test should show the command is offered only while a table is shown, that the workbook keeps the name's case, and that it holds what is on screen.

Today `viewShowsOnlyWhatIsChosen` does a lot in sequence. It creates a summary and checks that `ID_EXPORT_EXCEL` is disabled. It imports a grade file and clicks the first class, then checks the grid has 4 rows. It exports to `班级Out` and verifies the `.xls` bytes: the first four bytes are the BIFF header and the GBK bytes for 语文 appear. After that it saves, runs Ctrl+N, re-imports a file without 总分 and checks the school node shows only its title. It then opens and closes. The `expectEmpty` lambda also asserts the export command is disabled each time the grid is empty. So export enablement is woven through every view check, and the test's own comment says so.

The problem is cohesion, not behaviour. The export assertions make the view test fail for export reasons, and the test name hides what broke. I'll pull the export checks into a separate slot, `excelExportOfTheShownTable`. It sets up the same fixtures: a temp dir, a grade file written with `WriteGradeFile`, and `ScriptedFiles`, `RecordedMessages`, `DialogAnswers` and `StartedTovik`.

The new test should cover the lifecycle of the command's enabled state. It is disabled after `NewSummary`. It is still disabled after `Import`, while nothing is clicked. It becomes enabled once a class node (`topLevelItem(0)->child(0)->child(0)`) is clicked. Then comes the export itself. I queue `班级Out` in `files.savePaths`, and the check that the saved file is `班级Out.xls`, with the case kept, pins the naming rule. The byte checks stay as they were, and `messages.texts` must stay empty. Finally, `ID_FILE_CLOSE` has to turn the command off again, which covers the case of closing the document while a table is shown.

In the view test I remove the export steps and the disabled-export assertions, including the one inside `expectEmpty` and the one after clicking the school with no 总分. I could have left the enablement checks in `expectEmpty` as extra coverage. But the point is one concern per test, and Close is now covered by the new test. New and Open after a shown table are no longer checked for enablement; I accept that, since the view test still checks that the grid is empty after them.

The row-count check of 4 is about what the view shows, so it stays in the view test. It moves to just before Ctrl+N, where the class is clicked anyway, because the first click right after import goes away with the export block.

The comments need reordering so they sit over the right steps. "No 总分: the school has no ranked table" now introduces the second import. "Opening after a shown table, and closing, likewise" moves down to where the open and close actually happen. The header comment loses its sentence about export. I should also check that `core::ReadWholeFile` and the other helpers the new test uses are already available to the test, though they probably are, since the old export block used them.